The lookup tests, and several other test files, are laid out by hand. Their case tables wrap at uneven places, their columns do not line up, and their trailing comments start at different columns. Running the project's formatter over these files therefore rewrites them, so any later edit drags in unrelated whitespace noise and a format check would flag them. The test files should be brought in line with the formatter's output. Every case, expected result and comment must stay exactly as it is, so the tests keep checking the same behaviour and later diffs show only real changes.

The TermLookup tests hold their cases in brace-initialised vectors of LookupCase. Each entry pairs a query term with the expected document list. Someone wrapped these tables by eye: ExactTermsFindTheirWordOnly breaks after every fourth entry, ShortTermsFindOnlyTheEqualWord and TermsWithLeadingZerosAreFoundDespiteSharedSlots put six entries on the first row and three on the second, and the padding inside the rows is inconsistent. In WildcardsMatchPrefixAndSuffix, entries such as "abc*cd", "abc*ab", "cat?s" and "abc*a*" carry trailing comments, and those comments start at a shared column that does not match the "cat*s" comment above them. None of this affects what the tests do, but the formatter would lay it out differently.

My plan is to take the formatter's layout as it stands rather than argue with it. For the tables that means packed rows with the entries aligned into columns. For the trailing comments it means the alignment the formatter chooses, which lines up runs of adjacent comments and leaves isolated ones close to their code. I could wrap these tables in clang-format off regions instead, but the file already uses one such region further down in the wildcard test, and spreading more of them would defeat the purpose. These tables read fine in columnar form, so I only reflow them.

The risk in a pure reflow is silently changing data. I need to keep every term, its expected documents and the order of the cases exactly as they are. Each comment must stay on the entry it describes. In particular, the "abc*cd" note about overlapping prefix and suffix, the "abc*ab" note about the suffix also occurring earlier, the "cat?s" note on "?" after the third character, and the "abc*a*" note on a second star must each stay on its own entry. The explanatory block above ExactTermsFindTheirWordOnly and the shared-slot comment in the leading-zeros test stay as they are. The existing clang-format off section in the wildcard test also stays untouched.

The same treatment applies to the other test files the formatter touches. The operator-word table needs care, because its comment about upper-casing belongs to the "and" entry and must still end up on the same line as that entry. The query-evaluation tables have aligned comments, and one long EXPECT_EQ that the formatter now keeps on a single line. Apart from formatting, I change nothing: no renames and no new cases. I will probably also check whether any other files in the tree fail the formatter, so this cleanup does not need repeating.

No new test is needed, because behaviour is untouched. What I have to confirm is that the suite still compiles and that every existing expectation still passes unchanged. It also helps to run the formatter once more over these files and see that it makes no further edits, which shows the layout has settled.